Publishing files to the phone currently does all of its copying on the GUI thread when the user clicks the select-files tile, drops or pastes files. The window freezes until every copy is made. The copying should run in the background. The window should stay responsive, and the download note should show progress and then the final count. The tests that click the tile and then read the note at once need to keep working under this.

In TestRun, the tests click BDownloadFileSelectFiles and then straight away compare LDownloadNote's text with "1 file was transferred…" or "3 files were transferred…". In the typed-name test they check startsWith("1 file was") after reading typed.txt, with no wait. That only works because PublishFiles calls Publication->PublishSelectedFiles synchronously and sets the note before the click returns. Once publishing moves to a worker, with a progress observer and a published callback, the note first shows copying progress. The count only arrives later through the event loop. Immediate comparisons would then read the copying note and fail.

I switch those checks to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. This keeps the event loop running, so the callbacks can land. Adding a fixed qWait would be flaky and slow, so I don't use it. In the typed test, the note wait has to come before reading typed.txt, since the copy may not exist until publication finishes. I move the startsWith check ahead of the ReadAll call.

The later assertions need the same ordering. These are wb2->Folder(), the a.jpg existence check, Copies(download) and the "C" contents of "c d.pdf". They are only sound after the note reports the count, because the published callback presumably fires after the copies are done. The second pick replaces the first, and the test still expects no "(1)" copy. The end-to-end PC-to-phone test needs a similar wait for "2 files were". The failure path, where the old note is restored and the message shown, probably deserves its own test elsewhere.